Our JPEG reader always treats three components as YCbCr, so a file that libjpeg marks as red, green and blue through an Adobe segment with transform 0 comes out in the wrong colours. The libjpeg test encoder also cannot produce such files, so nothing compares our output against libjpeg's here. Add that encoder option so the comparison can be run.

The test helper's Encode sets the input colour space from Settings, either JCS_GRAYSCALE or JCS_RGB, then calls jpeg_set_defaults, which stores three components as YCbCr with a JFIF header. That means the helper has no way to write an RGB-stored file. I am giving Settings two flags. rgb calls jpeg_set_colorspace(JCS_RGB), which makes libjpeg write an Adobe segment with transform 0. jfif decides write_JFIF_header. I set it explicitly because switching to RGB probably drops the JFIF header, and I want a file that carries both segments. Both fields default to false, so the existing random test encodes as it did before.

The call goes after jpeg_set_defaults, since that resets the colour space, and before the quality and sampling settings. The new libjpeg comparison test should use random samplings, qualities, progressive scans and restarts. It should check that we stay within 3 of libjpeg's output. With JFIF present both decoders read YCbCr. Without it, at full sampling and high quality, the output should stay close to the source pixels.